If a quarantine write fails partway, for example on an allocation failure after it has taken the pending changes from the map, the exception escapes the writer. The caller is not told properly, and the changes that write took may never reach the file. Such a fault should fail that one write only: the caller awaiting it is told why, an ERROR is logged, the writer keeps working, and the next write brings the file back into line with the whole in-memory map.

Today write_newest takes file_mutex_ and swaps the map's unwritten deltas out under the map lock. It then applies them to on_disk_, the writer's own copy, and calls write_file with the lock released. Nothing catches an exception. A throw after the swap, from growing on_disk_ or from serialisation, leaves those deltas gone from the map and maybe half-applied to the copy. written_ is never updated, so durable() has no failure to report, and the copy stays wrong for every later write.

I'll move the body into a function that reports, through a reference, the generation it took. write_newest then wraps that call in a catch for std::exception and one for everything else. A separate fault handler records the failure: it raises attempted_ to that generation, sets write_failure_ to "the write failed: <what>", logs at ERROR and sets an atomic rebuild flag. Rolling back the individual deltas would be fragile partway through, so instead the next write copies the whole records map under the map lock, clears unwritten, and rebuilds on_disk_ from it. That write has to go to disk even when the generation has not moved, so the condition gets `|| rebuild`, and a success sets written_ to attempted_. That way it also covers the generation that failed. Where exactly the writer task reads the flag between writes still needs a look.

For the test I need a seam that runs once inside the next write, after the swap, and may throw. The test should pin down several things. A std::bad_alloc there gives the awaited generation that exact error text and exactly one ERROR line. The next change persists, and the failed generation then reads as persisted too. The file matches the snapshot, and later releases write as usual.